The print-file loader needs two things the preview control interface cannot give it. First, it must print text whose characters sit on a fixed grid, each UTF-16 unit at a given twip advance, not at the font's measured spacing. Today each character has to be printed and positioned by hand. Second, it needs the size of the current paper in twips, with landscape taken into account, and today only a paper code and an orientation are available. Both should be available on every control, with sensible default behaviour, so that loaded print files lay out correctly.

The preview interface can print a text at the current position, read and set the current x, and report a paper code through paperSize() and an orientation through orientation(). That is enough to draw, but not enough for a loader that reproduces a print file. Such a file places characters at fixed advances and lays pages out against physical paper dimensions in twips. The loader could work around both itself, but every caller would then repeat the character-by-character loop and the code-to-millimetre table. I would rather put them on the interface, where a concrete control can also do better.

I am adding both as virtual functions with default bodies rather than pure virtuals. Existing controls and test doubles then keep compiling, and a control like PageControl can override them later. The section gets a note that it still needs reconciling with the rest of the interface. The grid printer's default saves the starting currentX. For each UTF-16 unit it sets x, prints that single unit, and adds its advance. At the end it leaves currentX at the start plus the advances it used, and currentY is untouched. If the advances and the text differ in length, it walks only the shorter of the two. One caveat is that printing unit by unit splits a surrogate pair into lone halves. That is one reason the comment asks real controls to record the whole run as one item.

For the paper size, the default maps code 8 to A3, 11 to A5, 12 to JIS B4 and 13 to JIS B5. Every other code, including the user-defined size, gives A4. It takes millimetres from QPageSize, converts them to twips at 1440 per inch with rounding to nearest, and transposes the size when orientation() is 1. B4 and B5 must be the JIS sizes, not ISO, and the comment says so. The header needs QPageSize, QSize, algorithm and span for these bodies.

While here I am clarifying the font() comment. It now states that PageControl keeps the size in 1/100 point and refuses a size outside 0.01–1638 points, keeping the old one. I am also moving the pen-style legend onto its own line so the declaration is not split awkwardly. Neither changes behaviour. Whether PageControl actually enforces that range still needs a look against its implementation.

Tests should pin down the grid printing on a recording control. Each unit should land at the running sum of the advances. currentX should end at the total, and a short advances span should truncate the run. For paper size, A4 portrait, a landscape transposition, the JIS B4 and B5 values, and an unknown code falling back to A4 are worth checking. The loader's own tests should then use these entry points.